When a results page has request links whose IDs lost their closing double quote, the scanner lets each ID run on to the next quote anywhere later in the page. The entries come out as long fragments of markup, not IDs. On a page with thousands of such links and one quote near the end, every entry holds most of the rest of the page, so memory grows with the square of the page size. An ID should end where the link's markup ends. A link without a proper closing quote should give no entry, and the IDs together should never hold more text than the page.

Today `findnewjobs` walks the link marker occurrences. For each one it checks that an end marker follows and that the new-item icon lies between the link and that end marker. It then takes the ID from just after the marker up to the next double quote found from the link's position. Only one case is rejected: no quote at all after the marker. The search behind `nextQuote` is memoised, so the scan stays linear in time. The text it copies out is not linear. The reference scan in the test mirrors that rule with a plain `indexOf(u'"', pos)`. A pages row, "ID runs to the first quote", even pins the current behaviour, expecting `1 a/browse/request/2` as an ID.

The cause is that nothing bounds how far an ID may reach. With `href=/browse/request/123>` and no quote, the next quote may be in a later link or at the foot of the page. Each such link then copies a slice running to that point. The slices overlap, so a thousand links give roughly a thousand times the page's tail. The output is useless in any case, because those strings are not request IDs.

I want two bounds. First, an ID ends at the first character that no real ID contains: the double quote, `<`, `>`, or white space, which covers line ends. It counts only if that character is the quote; otherwise the link has lost its quote and gives no entry. Second, an ID never reaches past the next link occurrence. I find that occurrence once at the top of each iteration and reuse it as the next `pos`. This second bound is what makes IDs non-overlapping, so their total length can never exceed the page. The terminator set alone would not guarantee that, because a page could have two links with no separator between them. I considered capping the ID length, but that is an arbitrary number and still returns garbage. Stopping only at the next link would keep text like `1 a` as an ID. So I use both rules, and the terminator search stays memoised in a `NextOccurrence`, as the quote search was. The helper starts from `pos`, not `idStart`, so the memo stays keyed the same way. The `quote < idStart` guard still applies, although the marker itself contains none of those characters.

On edge cases: markers back to back (`L + L + "9\""`) now give only `9`. The first link's ID would run into the second link, so that row no longer holds its old expectation. I drop it, since "marker sharing a slash" still covers overlapping markers. An empty ID (`L` directly followed by a quote) still yields an empty string. "No quote after the link" still yields nothing.

The tests need several updates. The reference scan gets the same two rules, using a regular expression for the terminator set and a check against the next needle occurrence. The "first quote" row becomes "ID with a blank before its quote", which yields only `2`. New rows cover a missing quote ending at `>`, at a newline, and at a tab, and an ID without its quote meeting the next link. The random page generator should add `" "` and `">"` pieces, so the fuzz comparison reaches the new stopping points.

A dedicated test should build a thousand unquoted links, each with the icon and end marker, then one quote at the very end. It should assert that the IDs' total length stays at or below the page size and that no entries are produced. The benchmark gets a matching unquoted page kind, so the memory behaviour stays visible in timing runs.